The code that fills shapes and the code that outlines them each begin with the same preparation. Both order the shapes so the widest comes first. Both then work out which rows of the image the widest one reaches, clamped to the image. Because the two copies sit apart, a fix to one can easily miss the other, and the rows the two passes touch could then differ. That preparation should live in one place that both use. What they draw must stay exactly as it is now, including for shapes that run past the top or bottom of the image.

Today `fill_shapes` and `outline_shapes` each start the same way. They sort `shapes` by `b` in descending order, read `cy` and the reach `b` from the front element, and compute `top` as the floor of `cy - reach` and `bottom` as the ceiling of `cy + reach`, both clamped to `[0, img.height()]`. Of what that preparation works out, the row loops after that use only `top`, `bottom` and `cy`. The comments suggest the other shapes lie within the widest one, so its span is taken to cover every row any of them reaches. Both copies rely on that assumption, and there is no reason for it to be written twice.

I'll move the sort and the row range into one helper that takes the shapes and the buffer height and passes back `top` and `bottom`. Each caller then reads `cy` from `shapes.front()` itself. Returning a small struct or a tuple would also work. Out-parameters keep each call site to two short lines, though, and `cy` is a single read once the sort is done, so it does not need to travel through the helper. Passing the height instead of the `QImage` keeps the helper free of the image and makes plain that it only needs the row count. The `shapes.empty()` early return has to stay in each caller, ahead of the helper, because the helper reads `front()`. Nothing else in the two functions needs to change: the widths (`double` in one, `long long` in the other) and the run logic stay where they are.

A test should pin down that nothing changes. Filling and outlining a set of nested shapes should give the same pixels as before, in both the copy and not-xor pens. I'd include a shape whose reach crosses the top or bottom edge, so the clamping is exercised, and one lying wholly outside the image, where `top` and `bottom` should collapse to the same edge and no rows are touched. Passing the shapes in an order other than widest first checks that the sort still happens inside the shared step.